A program can show a full-screen text display inside a key-input console mode. Both then have to give the terminal back when the program ends, but nothing checks that they do it together. When an ending signal arrives, the terminal should receive the screen's closing sequence, and its settings should end exactly as the outer console mode found them, not as the screen found them. On a normal exit, the screen should write no closing sequence, since the program does that itself, and the settings must still be restored. A user's shell is left broken if this goes wrong.

Today `SignalsAndExitGiveTheTerminalBack` forks a child over a pty. The child nests three `ConsoleMode`s (keys, lines, keys) and reports ready through one pipe. The parent checks that `ICANON` is off, then either kills the child with one of several signals or lets it `std::exit(3)` through a second pipe. Afterwards it checks the exit status and that the slave settings are `Same` as the unusual ones set beforehand. That covers `ConsoleMode` alone. The text screen's restorer, `platform::TerminalRestore`, also hooks ending signals and exit in the same process, and no test covers how the two behave when both are armed.

The case I care about is nesting. `ConsoleMode` records the settings it found. The screen then changes the terminal further, and the restorer records those changed settings along with a closing sequence. Which of them wins when the process dies? The terminal has to end as the outermost one found it. On a signal the screen's closing sequence must still go out. On a normal exit, with the exit left to the program (the `false` argument), the restorer must write nothing, while the key mode's exit handling still restores the settings.

I don't want a second copy of the fork-and-pipe dance, so I'm pulling it into a helper, `EndChild`. It takes three things. The first is a body that sets the terminal up and calls a `hold` callback. The second is the signal, where 0 means a normal exit. The third is a `look` callback the parent runs while the child is held. `hold` never returns. It writes the ready byte and then either `std::exit(3)` on the go byte, so atexit handlers run, or `_exit(11)`. The RAII objects therefore stay alive inside the body's scope for the whole time the parent looks and signals. The distinct `_exit` codes 10, 11 and 12 keep harness failures apart from the expected ending, and core dumps stay disabled in the child. The existing signals test becomes a body lambda plus the `ICANON` check as `look`.

For the new test the body opens a keys `ConsoleMode` and then clears `ISIG` on the slave before constructing the restorer. That makes the restorer's recorded settings differ from both `before` and the key mode's, so a wrong winner shows up in `Same`. Clearing `ISIG` also looks like what a text screen does. I run it for `SIGTERM` and for 0. `look` is empty here, because the interesting part is what the master side receives.

The pty helper probably now asks which line discipline it wants. Every construction in this file passes `Pty::Line::Console`, so these tests keep the console behaviour they rely on. I also include `<functional>` for the helper and the restorer's header.

The test should pin down several things. The child ends by the very signal it was sent, which means the handlers re-raise it, or it exits with 3. The slave settings afterwards equal `before`. Reading `closing.size()` bytes from the master with a 500 timeout yields exactly the closing sequence on a signal and an empty string on exit. The empty read on exit is what shows the restorer respects leaving the exit to the program.